In the desktop window, every command the page sends runs on the GTK main thread, one after another. While a long report such as a stock valuation or a whole-store purchase suggestion is being built, the window freezes: it doesn't redraw or respond. Every other call, even a trivial read, waits behind it. The browser-served mode doesn't behave this way. The window should run commands the way `serve` does: read-only calls side by side, changing calls one at a time in the order sent, and the window kept live throughout. The window's own dialogs must still work.

Today `drain` pops each `QueuedCall` from the queue and calls `st->app->call` directly. Then it sends the envelope back with `send_reply`, all inside the GTK main loop. So the main thread is busy for the whole length of every command. The `draining` flag exists because a command can spin a nested main loop, and another drain must not start inside it. The `serve` shell already avoids this problem: its read-only commands run on their own connections while others run singly. It also trims the heap after a large reply once no call is running. That logic currently lives privately in the serve file, with `RunningCall`, `kLargeReply` and `malloc_trim`.

Rather than write a second scheduler for the window, I want one shared piece in `shell/call_runner.h`. It has a `run_call` that wraps `App::call`, builds the envelope, frees the reply tree first and asks for a trim on large replies. It also has a `CallRunner` with a read lane of several threads and a single write lane. Jobs are routed by `is_read_only_command` or `is_search_command`. Serve then calls `run_call` too, so both shells share the trimming rule. The window submits to the runner instead of calling the app.

Some commands can't leave the main thread. `print_window` opens GTK's print dialog and `restart_app` acts on the window, so GTK wants both on the main thread. Those two keep running inline through `run_call`. Everything else goes to `st->runner->submit`. The completion callback runs on a runner thread, but `send_reply` touches WebKit, so it must not be called there. Instead the callback packs the reply and envelope into a heap object and schedules `deliver_reply` with `g_timeout_add(0, …)`. Adding a source from another thread is thread-safe in GLib, and the reply goes out as soon as the loop is free. Replies may now arrive out of order, but the page awaits each postMessage on its own, so that is fine. After this, `draining` only guards handing the queue on, and its comment should say so. The runner is created in `run_setup` right after the app is installed and before `start_background`. It should be declared after `app` in `WindowState`, so its threads are gone before the app is destroyed.

Shutdown needs care. After `gtk_main` returns, I stop the runner before destroying the window. Calls already running finish, queued jobs are dropped, and replies posted to a loop that no longer runs never go out. That matches the existing rule that replies still owed are dropped with the page. `stop` is also reached from the destructor, and it must tolerate being called twice. I should check that a submit after stopping is harmless, though the main loop is gone by then anyway.

A test should pin down several behaviours. A short read-only call must answer while a long report is still running. Two changing calls sent back to back must apply in the order sent. Every reply must reach the message it answers, whatever order the replies arrive in. `print_window` must still run on the main thread. The `TAMRO_WINDOW_SELFTEST` path, with `get_setup_status` and an unknown command, should still pass now that those replies come back through `deliver_reply`. Finally, closing the window while a call is running should exit cleanly, without a crash or a hang.